Loading an indented XML document into the tree is slow. Element texts are only built up cheaply from their children when the source has no white space next to any tag inside the root element. Nearly every real file is pretty-printed, so in practice the tree asks the DOM for each element's joined text. Under some DOMs that costs more than linear time in the number of items. Indented documents should get the fast path too, and every item's text must still be exactly what the DOM's text property returns, including the single spaces the DOM puts where it dropped white space.

Today `ConvertXmlToTree` with a source string calls `MayHideWhiteSpace` and turns it into one document-wide flag. The function returns true for any `&#`, any `<!DOCTYPE`, or any white space next to a `<` or `>` between the root's start tag and the last `>`. When it returns true, no element in the whole document joins its children's texts. A single newline between two elements therefore sends every element to the DOM's `get_text`. The check is also rough: a `>` inside an attribute value such as `note="a > b"` looks like a tag end to it.

The reason white space blocks joining is that a DOM that does not preserve white space drops white-space-only character data but puts one space in the joined text where it stood, between two non-empty texts. A plain concatenation misses that space. Detecting that such white space exists somewhere is not enough. I need to know, for each element, where it sits: before the first child, and after each child.

So I'll replace the yes/no test with a per-element map of the source, an `XmlSpaceMap` built once from the string. Elements are identified by their start tags counted in document order. `CNodeText` then takes that element's entry instead of a bool. A null entry means "ask the DOM", both for elements the map cannot vouch for and for the overload without a source. The map probably declines elements holding mixed content, comments, CDATA or references, and documents with a document type, as the header comment now promises. That still needs checking against the map itself.

When joining, I keep a pending-space flag. It starts from the entry's `bSpaceFirst` and is set by the entry's `spaceAfter[i]` or by a child that itself ended in dropped white space. It inserts one space only when a non-empty text follows and the joined text is already non-empty. Empty children like `<nick/>` therefore neither consume nor double the space, and no leading space appears. A clean child has to report `HasTrailingSpace`, because the DOM's join is flat over the subtree: white space dropped at the end of `<b><c>x</c> </b>` still separates `x` from the next sibling's text. When `Finish` falls back to the DOM, that flag is cleared, since a DOM-given text is clean only when it is one text node with no white space at its ends. The clean path also requires that the number of items equals `spaceAfter.size()`, and `AddItem` stops joining once a child index runs past it. A mismatch between the map and the DOM then falls back to the DOM instead of giving a wrong text.

The element counter has to be shared across the whole walk. `XmlOutToTree` takes `nElements` by reference. `ConvertDocument` starts it at zero and passes it through every top-level node. Inside `open`, the counter moves only for element nodes, after the lookup. The header's private declarations and the doc comment on the public overload need updating to match, and the header needs a forward declaration of the map class.

Tests should pin down the cases the old check refused or got wrong:
- a trailing blank inside an inner element followed by a sibling;
- newline-only content around an empty child;
- spaces and tabs around empty elements;
- space-only elements like `<h> </h>`;
- a typical CRLF- and tab-indented document whose attribute value contains `>`.

For each of these, every item's text should equal the DOM's text.